The names of the AC settings are spelled as loose strings in several places. The command-line setting planner has its own table of words and acState property names. The panel passes property names such as "fanLevel" by hand. The service has its own string switch to apply a change to the local state, and it quietly ignores any name it does not know. A typo in any of these compiles fine and simply does nothing. I want one shared definition of the settings that the planner, the panel and the service all use, so that an unknown setting cannot be expressed at all.

Today the planner keeps a table of text settings. Each entry holds the command word ("mode", "fan", "swing", "hswing", "light"), the acState property name sent to the cloud, a list name for error messages, a function that lists the device's choices, and a pointer to the matching optional field of ACState. Power and temperature are handled separately by comparing the lowercased word against "power" and "temp". Planned changes are appended as a property-name string plus a value. The service then maps those same strings to fields again in its own `apply`, and the panel writes the strings a third time.

The root problem is that the property name is the only link between these places, and nothing checks it. The service's `apply` says outright that a name it does not know changes nothing, and its test even sends "unknownThing" to prove it. I would rather the compiler reject that. So I am making an enumeration of settings the currency in all three places. It sits in the model next to ACState, along with helpers to turn a command word into a setting, a setting back into its command word, and a setting plus value into a state update. The planner's table shrinks to the things that really are CLI-specific: the setting, the list name and the choices function. The member pointer goes away because applying the value becomes the shared helper's job.

I considered keeping the planner's table and just adding an enum column. That would still leave the word-to-setting mapping duplicated between the CLI and anything else that parses words. Centralising it means `planSettings` looks the setting up once and dispatches on the result: Power to `power`, TargetTemperature to `temperature`, and anything found among the choice settings to `choice`. Everything else falls through to the existing "unknown setting" message. DeviceCapabilities moves from service to model along the way. It only reads device data, and the CLI should not have to reach into the service layer for it.

There are edge cases to keep. The old code lowercased the typed word before matching, so the word lookup has to stay case-insensitive, or "Mode" would suddenly be unknown. The "no such choice" error used the table's command word, and it now comes from `commandWord(setting.setting)`. That must give back exactly "mode", "fan", "swing", "hswing" and "light" so the messages read as before. The shared apply has to keep the old rule that a value of the wrong type leaves the state alone. The service test relies on a string "25" for the temperature changing nothing while still being sent. The service's failure message "Failed to update targetTemperature" probably needs a setting-to-property-name function, and that mapping should live beside the enum.

Other places change with this. `SensiboService::updateACState` takes the setting instead of a string, and its local `apply` goes. `ClimateControls::change` and its signal hookups pass enum values. The plan's change list now holds settings rather than names, and whatever consumes it in the CLI still needs a look so it sends through the service in the same way. The service test drops the unknown-name case, since it can no longer be written, and it now expects one state change instead of two.

Tests should pin down several things. Planning "power toggle", "temp 24" and "fan high" yields changes tagged with the right settings. Mixed-case words still resolve. An unknown word still gives the listing message. A bad choice names the command word and the device's list. On the service side, a wrong-typed value leaves acState unchanged but is sent with its original body.